When a netlist uses a model name like `nch` and an included library defines only binned models such as `nch.1` or `NCH.10`, that name is treated as undefined: it is warned about, and go-to-definition cannot find it. The name should resolve to the bins (the first bin in text order), in any case. Models should still win over a subcircuit of the same name, even one in an earlier document.

Today `find_definition_in_includes` loops over the kinds Model then Subckt, and inside each loop it walks the documents. It asks `definition_of` for an exact name only. So a document whose only definitions are `nch.1` and `nch.2` never matches `nch`. The lookup then either finds nothing or finds a subcircuit `nch` in some other document. Binned libraries are common, so this breaks navigation for real decks.

I'll put the two passes in explicit order. The first pass walks every document and tries the exact model, then falls back to `model_bin_of`. The second pass tries subcircuits. This keeps the rule that a model anywhere, binned or not, beats a subcircuit in an earlier document.

Elsewhere, the unknown-model check and `keep_root_diagnostic` should use a shared `defines_model_or_subckt`, so that they agree about bins. The tests should pin down several cases: a model wins over an earlier subcircuit, lookup ignores case, the first bin in text order is chosen even when `nch.2` comes before `NCH.1`, and bins in an unselected `.lib` section do not count.